Two of the benchmark programs each build a made-up brush library with their own copy of the same SQL insert loop for files and brushes. The loops are identical apart from how brush names are made and the fact that one of them also stores a thumbnail for each brush. If the schema or the fake path format changes, both copies must be edited the same way, and they can drift apart. The filling should live in one shared place that both benchmarks use.

Right now FillSearchLibrary in the library benchmark prepares two statements. One inserts into files with a path like "/home/someone/Brushes/Set %1/pack %2.abr", the index as sha256 and kBrushesPerFile as brush_count. The other inserts into brushes with the position, the name, FoldedName(name) and the brush number as tip_hash. The screen benchmark's FillLibrary repeats this almost word for word. The only extra is that after each brush insert it binds brush.lastInsertId() and a cycled PNG into a thumbnails insert. I plan to pull the loop into a shared MadeUpLibrary.h helper, FillMadeUpLibrary. It takes the connection, the total brush count, the brushes per file, a name callback that gets the brush number, and an optional per-brush callback that gets the new brush id and the number. The search bench passes a lambda around BrushName(random, n). The screen bench passes its word-pair lambda plus a thumbnail lambda.

I prefer callbacks over making the helper return ids. That keeps thumbnail insertion interleaved as it is now, and the caller still owns its prepared thumbnail statement. The total count is divided by kBrushesPerFile, so a remainder is dropped, exactly as before. The random generator is still drawn from in the same order: name first, per brush. The beginWrite/commit bracket stays with the callers, and the header needs a home both benchmark targets can include, which probably needs a build file change. To check the result, I'd confirm both benchmarks still produce the same row counts, and the same names for seed 7, as they did before.